The "some problem solves" check in the cubic equation-of-state audit fails for PR, SRK, MontelPR and TermSRK on CH4 CO2 N2, ChuehPR on CH4 CO2 N2 H2S H2O, and TermPRSV, TwoPar and ThreePar on C2H6 CH4 CO2 H2O N2. None of their bubble-point problems solve. At the temperatures where the feeds are tried, every liquid of these mixtures is unstable, so refusing each bubble point, with a reason, is correct. These cases should be accepted as known, explained exceptions so the audit stops flagging correct physics and keeps catching real failures.

The exceptions table in namedExceptions already lets specific audit results pass with a stated reason. Each entry gives a suite, the check it covers, a leading part of the case name (for example "gas DuanCH4" or "locale "), a second string that is often empty, and a sentence explaining why. Some gas entries also carry a temperature, such as 157.5 for Duan-Moller-Weare methane. The cubic suite has no entries yet, so each of these eight model-and-mixture combinations currently counts as a failure of "some problem solves".

The failures are not solver bugs. The feeds are tried from 76 to 139 K, which is 0.6 to 1.1 times nitrogen's critical temperature. Across that range, every liquid of these feeds is unstable. The ternary splits into two liquids, with a trial phase 0.1 to 1.2 RT below its tangent plane. When water is present the margin is 11 to 34 RT. A bubble point requires a stable liquid, so none of these problems has an equilibrium answer. The code refuses each one and says why, which is the behaviour I want to keep.

I could make the solver return something anyway, or move the feed temperatures until a bubble point appears. The first would report non-equilibria as answers. The second would change what the audit tests just to make a result green. One entry covering all of "cubic" would be shorter, but it would also hide a real regression in any other model or mixture. So I am adding one entry per failing case name: PR, SRK, MontelPR and TermSRK with CH4 CO2 N2, ChuehPR with CH4 CO2 N2 H2S H2O, and TermPRSV, TwoPar and ThreePar with C2H6 CH4 CO2 H2O N2. All eight get the same explanation. The sentence mentions water because four of the eight cases contain it.

These entries need no temperature value, since the whole tried range is affected rather than a region below some threshold. I am also leaving the second string empty, as the gas entries do. Its exact role is unclear to me; in the locale entries it holds "vornex hnk". Before relying on it, I need to look at how the matcher uses it.

The main edge case is matching. If the third field is matched as a prefix, "cubic PR CH4 CO2 N2" might also cover a longer name such as the same model with more species. I need to check how names are compared and whether a trailing space is required, as the "locale " entry suggests. The component order also has to match the case names exactly: the other five-species mixtures list C2H6 first and N2 last, and ChuehPR puts H2S and H2O after N2.

A test should confirm three things. These eight cases now pass "some problem solves" as allowed, with the reason attached. A cubic model that is not listed still fails that check if it solves nothing. Other checks on the same models are not affected. If the audit reports allowances that never fire, that report should also show each new entry in use.